At launch, the update machinery works out whether updates can be installed on this machine before the first glucose value has appeared. It consults dpkg's records and PackageKit to do so. This slows the moment the person is waiting for, the first reading in the status bar, and spends work on something that is not yet needed. The question should be asked only after the first value is on screen, and only once per launch. Settings should still get the answer when it opens and should update when the answer arrives.

Today the appcast update controller resolves install support while starting. With automatic checks on, runSchedule awaits resolveInstallSupport before its first feed check. With them off, start launches resolveInstallSupport directly. Either way the package-owner lookup and the PackageKit queries run while the app is still fetching the first Dexcom reading. I want start to only schedule feed checks. A separate installSupportNeeded entry point should trigger the lookup, and it should run only while support is still checking and no lookup is already in flight. Concurrent callers should wait on the same event, so the lookup happens once per launch. Later scheduled rounds can resolve support when it is still unknown. They should refresh authorization only if support was already known to install.

Two places need to call it. The app wiring connects once to StatusBarViewModel::stateChanged, disconnects at the first state that has a presented reading, and queues the call with a zero-delay single shot. That keeps it off the path that draws the first value. The settings view also calls it before reading updateInstallSupport, because someone might open settings before any reading arrives. The settings view gets a change hook so it can update when the answer lands. The install tests' fake dependencies need to count owner lookups and supply apt source and list files. How the lists are read still needs a look.

The end-to-end test swaps in a counting SparkleUpdateControlling. It records the count at the first stateChanged that has a presented reading, and that count must be zero. It then waits for the call to arrive. It forces another refreshStatusItem and checks the count stays at exactly one, so later state changes don't ask again.